In the order book, a price of four figures or more, such as 贵州茅台's "1,673.00", is wider than its column at the book's normal size, so the number gets cut off and the trader cannot read the price. Each price should shrink until it fits its column and never be truncated. Small prices like "9.99" should keep the book's usual size.

Right now setHandicap clears the price button's title and then fills it through setAmount. The count button already gets a font chosen by the volume's character count (24 at six, 22 at seven, 28 otherwise). The price button gets no such handling and stays at the book's size, Fonts::grid(28). A "1,672.99" or "99,999.99" is wider than the button's bounds, so the label truncates. A fixed table keyed on character count, like the volume one, would be fragile here: commas and digits differ in width, and the column width depends on layout. So I'll measure instead. I start from Fonts::grid(28), compare widthOfText of the shown title against priceBtn_->bounds().width(), and step the size down while the text is too wide. Text does not narrow exactly in proportion to its size, so one proportional rescale could still overflow. Each step takes the smaller of size−0.25 and the proportional size, with a floor of 1 so the loop ends. Short prices never enter the loop and keep the full size.

This runs right after setAmount, in a private fitPrice declared in the header. The size comes from the button's bounds, so it only helps if the cell is already laid out when prices arrive; whether a later relayout needs to refit probably still needs a look. The test should cover 1,672.99, 99,999.99 and 9.99 on both book halves. It checks that no label is truncated, that the text width stays within the button, and that only the large prices come out smaller than the book size.